The topic subcommand's source does not match the project's formatter style. A few statements run past the line-length limit: the two one-line `if … throw CommandError` checks in `runTopic` and the `add_subcommand("topic", …)` call. Running the formatter rewrites them, so unrelated edits pick up noise. The file should be brought in line with the formatter, with no change to behaviour or to any user-visible text.

Today `runTopic` rejects an empty topic and an unrecognised one with one-line `if (…) throw CommandError{…}` statements. `addTopicCommands` registers the subcommand with a single long `add_subcommand` call. All three lines are long because of their Chinese messages and the topic list in the help text, and they go past the configured width. The formatter probably counts UTF-8 bytes rather than display columns, so these lines overflow sooner than they appear to. The fix is to let the formatter's own layout stand. Each throw moves onto its own line under its `if`, and the `add_subcommand` call breaks after the `=`.

I don't want to shorten or split the message strings to make them fit. They are what users read, and `CommandError` text and the `topic` help string should stay byte-for-byte the same. The conditions, the `TopicOfName` lookup, the `--all` handling and the option wiring are all untouched, so nothing behavioural changes. The same formatter pass also touches chart options and the trigram place table elsewhere, and those should be kept to layout only. No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check over the file should come back clean.